Each zone-kind descriptor in the gateway (APB, lock, lift, fire, interlock, intrusion) names its generated gRPC `Service` class and includes the `.grpc.pb.h` header. Every zone implementation therefore depends on the generated service stubs. The descriptors should depend only on the zone's protobuf message types. gRPC service wiring belongs with the code that registers or calls the services, including the test support code.

Today `AntiPassbackService` takes a `Svc` parameter, and `APBService` instantiates it with `::ruvo::apb_zone::APBZone::Service`. That is the only reason the file pulls in `apb_zone.grpc.pb.h`. The descriptor describes a kind: its record, its zone message, its limits. `ZoneImpl` probably only needs the request and response message types. So I am replacing the service parameter with a `Messages` bundle. For APB I am defining an `APBMessages` struct that expands `GATEWAY_ZONE_MESSAGES` and `GATEWAY_ZONE_CLEAR_MESSAGES` over `::ruvo::apb_zone`. The clear group is presumably there because APB has an extra operation the other kinds lack. Intrusion gets an arm group in the same way. I am not nesting a struct inside the template because the timed APB kind probably shares `AntiPassbackService` with its own message set. That is also why `M` is a template parameter.

Once the include becomes `apb_zone.pb.h`, `zone_impl.h` needs a look. It has to read types from `Messages` instead of the service, and the service wrappers such as `NewAPBService` must still have the grpc headers where they need them. The test support's `FillCalls` currently reaches stubs through `ZoneGraph` members. It should build stubs via `Service::NewStub(g.channel)` and include the grpc headers itself. A test should pin that every kind's Get/Add/Delete/DeleteAll/SetAlarm/GetStatus, plus clear for APB, still round-trips over the channel.